When the HUD is dismissed it stays registered in the default notification centre under itself. Anything it has registered that way outlives the dismissal. Dismissal should clear the HUD's own registrations. Keyboard, orientation and became-active changes must still move the box on every later show. The six observers should still be added only once, because re-adding them at each show cost too much.

Right now registerNotifications sets observing_ and, the first time only (guarded by registered_), adds six observers with shared_from_this() as the observer object. Each callback holds a weak pointer and calls positionHUD only while observing_ is true. Dismissal just clears observing_ and never takes anything out of the centre. I want the dismiss completion to call removeObserver(view), so whatever the HUD has registered under itself goes away. That call would also strip out the six keyboard observers, because they are keyed by the HUD. With registered_ still true, they would never come back, and the box would stop following the keyboard after the first dismiss.

So I'll register those six under a separate owner object, keyboardObserver_, a shared NSObject held by the HUD. Its presence replaces the registered_ flag. removeObserver(view) then leaves them alone, and the add-once saving stays. The other option, re-adding them at every show, is exactly the cost the comment warns about. The observing_ gate and the weak capture stay as they are. The header loses registered_ and gains the member. A test should pin down three things. First, after show, dismiss and show again, a keyboard notification still moves the box. Second, nothing registered under the HUD itself survives a dismiss. Third, repeated shows do not grow the number of keyboard observers.